Several lines in the diary window tests run past the line width the project now wants, as do lines elsewhere in the sources. Long lines are hard to read side by side and in review, and they no longer match the formatting rules the rest of the code is being brought to. In the people-switching test, the setup calls, the chart series loop and its condition should be wrapped to the narrower width. What the test does and checks must not change.

In peopleOneAtATime, several statements sit on single long lines: the keepEntries call that seeds two people's series, the DiaryStore addReadings call with two readings for Анна, the range-for over the chtPressure chart's series, and the if-with-initializer that skips area series. Each is longer than the narrower limit the codebase is moving to. The same wrapping is going on in the other test files and in the diary code, where long call arguments, parameter lists and initializer lists get broken up. The diary code also gets a real logic change in mergeOldDiaries, but that lies outside this test.

I want the result to look exactly as the formatter would produce it, not hand-tuned, so that a later formatting run leaves these lines alone. That means the argument list of keepEntries moves onto its own continuation line. The addReadings call breaks after DiaryStore(folder.path()) and the member access is indented. The two braced readings are split so that one sits on each line. The if-with-initializer breaks after the semicolon, so that xy and the SeriesTypeArea test continue on the next line.

Nothing here touches behaviour. The reading values stay as they are: 150/95/80 at Last, and 146/91 with no pulse ten minutes later. The expected point counts of 3, 3, 2, 2, the three entries and the window title all stay unchanged. The existing test's checks stay as they are, and no new test is needed. The only thing to check is that the file builds and that reformatting it again changes nothing.